The camera's mappings between window pixels, view units and world points have names that don't say which space they take or give, so it is easy to pass a point in the wrong space. I want one consistent naming scheme, and a direct world-to-window mapping so callers stop composing it themselves.

The camera has three spaces, but its names mix styles. window_of and view_at go between view and window. view_of maps world to view. screen_to_logic_f and window_to_logic_f reach the world. None of them says which space it takes, so window_of(c) in ColonyPanel reads fine whatever c is. I'll adopt `<gives>_of_<takes>` throughout: window_of_view, view_of_window, view_of_world (the override), world_of_view, world_of_window. I'll also add window_of_world, defined as window_of_view applied to logic_to_screen_f, because two test helpers already compose exactly that. screen_to_logic, logic_to_screen and logic_to_screen_f have many callers, so I'll keep them and explain in the header comment what their "screen" means. Renaming them all would churn far more code for little gain.

In this file the mappings keep their behaviour. screen_to_logic, within_screen and angle_from_center_to only switch to the renamed calls. ColonyPanel's anchor moves to window_of_world, so I need to confirm c really is a world point there. If it is, that call was probably placing the panel wrong. Every caller, including the tests and the ViewMapping base, needs its name updated. A test should pin down that world_of_window followed by window_of_world returns the same window point at each zoom.